The fit picture's legend lists its entries, but the test never checks how each one is drawn. A band should show as a filled box and a line as a stroke. A test should pin this down, so a regression that swaps an area swatch for a stroke gets caught.

The existing FitBatch picture test runs the batch command and checks its exit code and the PNG's IHDR bytes. That proves a picture of the right size was written. It says nothing about the legend, so it cannot tell me whether the band entry is drawn as a box or as a line. The picture's model is easier to check than pixels. I can call fit_series directly with a FitRequest that has one search, refine and picture turned on, and a bootstrap of 20, so the band and the break-point interval both appear. Then I walk record.picture->legend and read each entry's text and its area flag.

I build one string from the entries, marking each as an area or a stroke. I compare it against the full expected sequence: Data, Best of best, Refined, the 90 % band as the only area, then the break-point interval as a stroke. This pins down both the order and the kind of every entry in one assertion. The test needs the fit_job header.